The pause and listener aids still take raw keys and resolve them through the default key table. A key the player rebinds is therefore ignored, and recordings store keys rather than what the player meant. Pause and help should react to the player's actions as read on the screen that took the key, so rebinding and replays both work.

Today Pausa::tomar_tecla gets a Tecla and a TelaAjuda. It first asks tecla_de_escuta, which maps the key through atalhos_padrao() in Contexto::Partida. It then maps the key again through contexto_da_tela to check for Pausa. deixa_passar repeats the lookup a third time. Every one of these lookups uses the default keys, so the player's bindings are bypassed. The screen's own rules, such as tratar_tecla in the phase, also map keys themselves. I want a key turned into its Acao once, where the screen takes it, with Outra standing for keys the game has no name for. After that, pause, help and the phase read only actions. So tomar takes an Acao, deixa_passar drops its Contexto, contexto_da_tela goes away, and the phase's entry point receives an Ordem.

The test exercising pause and help in the effects list has to call tomar with Acao::Pausa, Acao::Ajuda and Acao::RepetirFala instead of P, F1 and F3. The behaviour it pins should stay the same: each call returns true, nothing is spoken into falas(), and losing focus while already paused says nothing.